Loading an archive is deliberately lenient: a value that is cut short is skipped, and a value that runs on into the directory is still taken. Afterwards nothing records that this happened, so a caller such as the save-data check cannot tell a clean archive from a quietly damaged one. Only hard read errors are reported. I want the reader to keep loading as leniently as before, and also be able to say why it would take the archive for damaged.

Today `ReadValue` seeks the field when the archive is not sequential and the id is non-zero. It then reads `sizeof(T)` bytes and assigns `target` only when `stream_->Read` succeeds. A short read silently leaves `target` as it was. A read that ends past the directory offset in mode 0 succeeds too, but the bytes it takes are directory bytes, so the value is wrong. The only signal the class gives is `readError_`, through `CanReadObject` and `GetReadError`. Setting `readError_` for these cases would stop object reading and change what existing loaders get. So I keep a separate `damage_` string that records only the first problem met, through a small `NoteDamage`. A new accessor returns `readError_` when that is set, and `damage_` otherwise.

To catch the overrun I need to know where the data ends. I add `dataEnd_`, which `Begin` resets to the source size and, in mode 0, lowers to the directory offset once that offset is validated. `Begin` also clears `damage_` and notes its own findings: a missing or out-of-range directory, a cut-short directory, tables or fields pointing outside the data, and no root object. In `ReadValue`, a failed read notes damage and returns with `target` untouched, as before. A successful read then checks `GetPosition() > dataEnd_`. Strings and counts probably need the same treatment, which still needs a look. Tests should pin down several things:
- A clean archive reports empty damage.
- A truncated final value reports damage and keeps the old target.
- A value overlapping the directory is assigned but flagged.
- The first message wins over later ones.
- A read error takes precedence over damage.
- A second `Begin` clears the earlier damage.